The frame benchmarks only measure charts whose vertical axes are fixed. With "Chart Scale" on, the axes follow the data, so the levels fill the plot's height and each screen column of a dense trace can cover many rows instead of a narrow band. That regime is the one users get with automatic scaling, and nothing measures it today, so a slowdown there could go unnoticed. I want a spectrum-frame benchmark with both vertical axes automatic, run at the same point counts as the one-copy frame, so its cost is tracked next to the others.

Frame builds a Scene from the point count and the point, max and level flags, then times MarkDirty followed by DrawTo into a 716 by 263 rectangle. Every frame variant leaves the left and right axes as the Scene sets them up, so the traces probably sit in a narrow band of rows. In that case the dense path's column span usually lies within 64 rows, and the FMA helper RowBitsNear builds the row bitmask in one pass and succeeds.

When the axes scale automatically the picture changes. The levels spread over the whole height, many columns span more than 64 rows, and RowBitsNear walks the whole column only to fail before ColumnSpan falls back to its scalar min/max pass and the row set. Each such column pays twice. I mean to fix that in the renderer: a `near` flag carried from one column to the next, so a column only tries the 64-row fast path if the column before fit, plus an early exit inside RowBitsNear once out-of-range rows show up. I need a benchmark that exercises exactly this regime, or I cannot show what the change is worth or notice later if it regresses.

The cheapest way is to extend Frame with a trailing `autoScale` parameter that defaults to false, so every existing caller stays as it is. When the parameter is true, Frame calls SetAutomatic(true) on both Left() and Right() before the timed loop, so the axis setup is not counted. The new BM_SpectrumFrameAutoScale passes true for point, max and level, making it the one-copy frame with automatic axes. That lets it be compared directly with BM_SpectrumFrameOneCopy. A separate Scene subclass or an extra Scene constructor argument would also work, but that would spread a display setting into the data setup for no gain.

I register the new benchmark right after OneCopy with the same arguments, 1'000'000 and 2'500'000, in milliseconds with MinTime(2), so the two sit side by side in the output. The header comment that lists the benchmarks also needs a line saying what the new one measures. Since MarkDirty runs every iteration, each timed frame redraws in full. Whether the automatic range is recomputed per frame or fixed after the first draw is a detail of the axis code that I should check before I read too much into the numbers.

The benchmark has to pin down the frame time with levels spread over the plot's height, at both point counts. Alongside it, a correctness check should confirm that ColumnSpan gives the same lowest, highest and row set whether `near` starts true or false. It should also cover columns that cross the 64-row boundary in either direction, so that skipping the fast path never changes what gets drawn.